Deleting the selected pictures from a large catalogue freezes the window. Matching a tenth of a million pictures against a million entries runs on the window's thread and takes longer than input may wait, so the application looks hung until it ends. The matching should run without blocking the window. The outcome must not change: the trash's progress and its error messages still appear as a window of the application. If the list is re-sorted while the deletion runs, exactly the pictures the user chose must leave, and the rows that stay selected must still be the right ones.

Today deleteSelectedRows collects the store's file names and the list's row names. It then calls removePictures directly on the window thread, passing toTrash as the mover when the user answered Yes. toTrash resets the wait cursor and calls ShellService::RemoveFiles with this window as owner. Afterwards the code drops the store entries in reverse order. It then turns each index in removal.entries[1] into a key with rowKey and collects those indices as the rows to remove. The selection that survives is rebuilt by testing rowKey of each selected row against a set of gone keys. All of this assumes the list does not change between the snapshot and the removal, which holds only because nothing else runs.

The fix is to move removePictures onto a worker. I use a one-thread WorkPool that waits at its end, through runServingEvents, so the window keeps serving events while it waits for the result. That breaks two assumptions. First, RemoveFiles shows a progress window and asks the user things, and that must happen on the window thread. Inside toTrash, which now runs on the worker, I post the call to the window with Qt::BlockingQueuedConnection. The worker then waits for the trash to finish and gets back the list of files that failed. The wait cursor is reset inside that call too, because it belongs to the window thread.

Second, because events are served, the user can click a header and sort the list mid-deletion. The indices in removal.entries[1] refer to the order at snapshot time, not the current one. So rowKey(*p) would name whatever picture now stands there. Instead I take the name from rowNames[*p], the snapshot, and look the row up again with findRow. If findRow returns a negative value, the row is skipped rather than removing a wrong one. The names passed to delSamPics come from the snapshot as well.

For the selection I need no rowKey lookups against a list that may have moved. selectedRows and removal.entries[1] are both ascending indices into the same snapshot, so a std::set_difference gives the stay rows directly. Their names come from rowNames. Those names are then selected again after removeRows, as before. This needs algorithm and iterator, and probably assumes selectedRows really is sorted ascending, which I should confirm where it is built.

Sorting is harmless, but other commands must not reshape the catalogue while the match runs. DeleteJepg already bails out when commandOnStack is true. Wrapping the call in beginFrame(Frame::Plain) and endFrame(Frame::Plain) should mark this window as busy with a command, so others refuse meanwhile. Other callers of deleteSelectedRows, if any, still need a look to see whether they frame it too. One gap: if something throws between beginFrame and endFrame, the frame stays open. That is worth checking against how the frames are handled elsewhere.

A test should select rows 0 and 2 of six pictures and answer Yes. Inside the shell's removeFiles, it should record that it runs on the application's thread, then click the name header until the list is descending. The test then pins down several things: the trash received paths[2] and paths[0], not the pictures now at rows 0 and 2. The list keeps p5, p4, p3 and p1. The store keeps p1, p3, p4 and p5. No selection is left. The info panel reports completion.